When a download fails, its queue row only ever says "文件没有完整收到" (the file did not arrive whole). It says this whatever went wrong, even when the transfer engine logged a specific reason such as a refused login or a missing remote file. Uploads already surface the engine's own words. Failed download rows should show the engine's explanation when there is one, and keep the generic message only as a fallback. That way a user can tell what actually failed.

Right now only HandleUploadFileRow sets param.logCallback, which feeds engine log lines into OnTaskLog on the shared TaskWatch. Downloads go through AddressTask without any log callback. So by the time HandleFileRow fills a DownloadEnd from the watch, nothing has been collected to explain a failure, and DownloadVerdict can only say "文件没有完整收到". The cleanest fix is to install the log callback in AddressTask itself, since every task, upload or download, already goes through it. The upload path then stops setting it separately. That avoids duplicating the same lambda in the download path and keeps one place where the watch is wired to the engine.

HandleFileRow then copies watch->failure.Text() into a new DownloadEnd::engineReason. DownloadVerdict uses it when the row did not arrive, and falls back to the old text when the reason is empty. Successful downloads are unaffected because the reason is only consulted when !arrived. I should check that OnTaskLog only records failure-kind lines, and what failure.Text() returns when nothing was logged (presumably empty). I should also check that no other caller of AddressTask relied on having no log callback. Tests should cover two cases: a failed download with an engine error line shows that line, and a failed download with no log output still shows "文件没有完整收到". The upload behaviour should also stay unchanged.